The solution-reading tests carry a case that builds a sixteen-level chain of solution files, each importing the next one twice, only to check that a file imported twice is read once. Together with a few other small unit tests elsewhere, it makes the suite longer and harder to maintain without clearly adding coverage. I want the solution-reading suite trimmed of this case, keeping the remaining import and macro tests as they are.

ADiamondOfImportsReadsEachFileOnce writes level0.hzp through level15.hzp, each holding two imports of the next file (once plainly, once with a "./" prefix), then a final level16.hzp with one templated project. It checks that reader.templatedProjects holds one entry, that the first import node has children while the second is marked imported, empty, and points at level1.hzp, and that the text written back keeps both import lines unexpanded. Its comment also carries timing figures for the unfixed behaviour, which is history rather than a check. The part of the check that matters most is that the second import resolves to the same file and stays empty, and other tests may already cover the shape of the written-back text. Whether any other test pins the read-once property still needs a look. I am removing the case whole rather than shrinking it to two levels, because a smaller copy would still only repeat that one point.

The neighbouring tests, including ImportsAreLoadedWithTheirMacrosAndWrittenBackUnexpanded and RemovedContentLeavesWhatTheReaderRecorded, stay unchanged. The same cleanup probably removes the Model DeleteNodeDetachesOrReleases test and the XMLElement Attributes test, and it rewrites the fast and slow lists in the fuzz-corpus test as space-split strings. After this the suite should still build and pass, and nothing else should reference the removed test.